Checking that a gzip-compressed backup reads back is slow. The check inflates the whole stream to confirm it is intact and ends like a property list, and for large backups this takes noticeably long every time a backup is written or verified. I want the gzip check to be several times faster for backups of ordinary size. The verdict must not change: streams with a bad CRC or length, truncated streams, unreadable files, stray bytes after the stream, and text that does not end like a property list must still fail. Very large backups must still be checked correctly.

Today `TDBackupFileReadsBack` sends `.gz` paths to `gzipFileReadsBack`. That function reads the file in `kChunkSize` pieces and inflates them with zlib. It keeps only the last `kTailSize` bytes in a `Tail` and finally asks `endsLikeAPropertyList`. Memory use stays low, but inflating piece by piece with zlib is the bottleneck. libdeflate decompresses a whole gzip member in one call and checks its CRC and length, and it is much faster. The cost is that it needs the entire input and an output buffer big enough for the whole text.

The output size comes from the gzip trailer. Its last four bytes, read little-endian, give the length modulo 2^32. A text of 4 GiB or more wraps, and a damaged trailer can state any value, so I can't fully trust this number. I'll treat it as a hint. When libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, the one-shot path gives no answer and the existing streaming check decides. I'll also cap both the compressed file size and the stated length at 1 GiB, so the fast path never holds an unbounded amount in memory. A failed decompressor allocation also yields no answer. Returning `std::optional<bool>` keeps this three-way outcome explicit. Because `readAll` consumes the file, falling back needs `file.seek(0)` first. I'm keeping the zlib path rather than replacing it, because only streaming can check arbitrarily large texts.

Several edge cases matter. A gzip stream needs at least a 10-byte header and an 8-byte trailer, so anything under 18 bytes fails outright. A stated length of zero still needs a non-null buffer, so I'll allocate at least one byte. libdeflate's `_ex` call reports how much input it consumed. If that is less than the file, there are bytes after the stream, which is not a valid backup, so the check returns false. A second concatenated gzip member is rejected the same way. I should confirm the streaming path treats trailing data and multiple members alike, so the two paths agree. The tail check copies at most the last `kTailSize` bytes of the inflated text into a `Tail`, the same as before. Other work includes adding libdeflate to the build and linking it.

Tests should cover a valid gzip backup passing, and a flipped CRC or length failing. They should also cover a truncated file, trailing garbage, a text that does not end like a property list, an empty text, and a file under 18 bytes. A trailer deliberately stating too small a length should force the fallback, and the streaming path should then give the verdict.